Moving or copying a whole user store to another place on disk cannot be recorded in the store's journal today, because the journal only knows folder moves and copies within a store. If such a relocation is cut off, the next start has no record of where the store was going or which settings should then name it. So the settings could point at a half-made store or lose the new place. The journal should record a relocation together with the root and folder settings it leads to. That record has to survive other openings untouched and be settled only at program start.

Today the journal has two kinds of change, "move" and "copy". It writes exactly five NUL-separated fields: the magic line, the kind, from, to and the step. Parse rejects anything that does not have exactly five fields. begin() writes the entry whole with AtomicFile::WriteWhole, and note() rewrites the stored entry with the next step by calling begin() again. Nothing stops a begin() from overwriting a journal that is already there. That is fine when every journal is settled at the next opening. It is not fine for a relocation, whose journal has to wait for the program's start so the settings can follow it.

I am adding two kinds, "relocate-move" and "relocate-copy". When recovery finishes a relocation, the caller needs the new RootPath and FolderPath settings to save, and those are not known later from the paths alone. So a relocation entry carries two more fields, rootSetting and folderSetting. Format appends them only when entry.relocation() is true. Parse first accepts five or more fields, then demands exactly seven for a relocation and exactly five otherwise. That keeps ordinary journals byte-for-byte as they are now. A relocation kind that lacks its settings, or plain entries that carry extra fields, both count as damaged. A version bump of the magic line is an alternative, but it would needlessly reject existing five-field journals.

begin() must now refuse when a journal file already exists, returning EBUSY, so no ordinary change can take a pending relocation's place. I check with lstat on the journal path rather than trying to read it: any file there, even a damaged one, should block. That split means note() can no longer go through begin(), since its own journal is always present. So the unconditional write moves into a new replace(). note() uses replace(), and replace() is also public for the relocation code, which finds the journal already in the store's copy and must overwrite it there. The existence check and the write are two separate steps, so it probably still matters that the store's lock is held around begin(); that needs a look at the callers.

Elsewhere, StoreRecovery needs a start-only mode that leaves relocation journals pending otherwise. StorageLayout's OpenSavedStore must save the settings from the entry and open the new place in turn. The header gets the enum values, the fields, relocation() and the documented EBUSY.

Tests should pin down several things. A relocation entry with its settings must round-trip through Format and Parse. A relocation name without settings must be rejected, and so must a plain entry with trailing settings. A pending relocation journal must make another begin() return EBUSY and stay unchanged. Only recovery at start may settle it.